The progress line marks a shortened path with the Unicode ellipsis "…" in every case. On a terminal whose locale is not UTF-8, that character shows as garbage, so such terminals should get a plain "..." instead. Very narrow terminals also go wrong: when the "[done/total] " count already fills nearly the whole width, the line still gets part of the path, runs past the edge and wraps. The status line is meant to stay on one row and stay readable. It should fit the terminal in both cases and never wrap.

Today `progressText` builds "[done/total] " and computes `room` as `width - line.size() - 1`, keeping one column spare. When `width` is not greater than `line.size() + 2`, it falls back to a `room` of 2. In that case the count plus two columns of path can be longer than the terminal, and the line wraps. The tail-keeping loop saves one column for the marker by comparing against `room - 1`, and then appends the literal "…". That character is three bytes of UTF-8 and only looks right when the terminal decodes UTF-8.

I'll pass a `unicode` flag into `progressText`. It picks either "…" at one column or "..." at three, and the loop then saves `ellipsisColumns` columns instead of one. For narrow terminals I'll replace the fallback with an early return. If `width` is below `line.size() + ellipsisColumns + 2`, there isn't room for the count, the marker, at least one path column and the spare column. So I return as much of the count as fits in `width - 1` columns, or an empty string when the width is 0. Cutting the count is better than a line that wraps. After that check, `room` is simply `width - line.size() - 1`, with no risk of underflow.

To decide the flag, I'll read LC_ALL, then LC_CTYPE, then LANG. The first one that is set and not empty decides, using a case-insensitive match on "utf-8" or "utf8". If none of them is set, the answer is false, which matches the C locale. I'm reading the environment rather than asking the C library for the codeset. The program probably never calls `setlocale`, so the library would report the default "C" locale no matter what the terminal uses. On Windows I'll return true, because that build presumably writes the status text in a way that shows the ellipsis; this is worth checking. `ProgressLine` works out the flag once in its constructor and stores it in `unicode_`, so `draw()` doesn't re-read the environment on every redraw.

The header declaration of `progressText` needs the new parameter, and `ProgressLine` needs the new `unicode_` member. Existing callers and tests of `progressText` will need updating too, unless I add a default value. Tests should check several things. A long path with `unicode` false gets "..." and stays within `width - 1` columns. The Unicode case still gives "…" with the same length bound as before. A width just below the threshold returns only the truncated count, and a width of 0 returns an empty string. Wide characters near the cut still respect the three-column budget. The locale check should also be tested: LC_ALL takes priority over LANG, an empty variable is skipped, and mixed-case names like "en_US.UTF8" are accepted.